Loading a practice repository with a large history is slow. The history is stored as one dictionary, and each key maps to a list of records; some installs hold around a hundred thousand records. Today the whole dictionary and every list in it are built in memory, only to be taken apart straight away and handed to each question set.

I want to read such a dictionary one entry at a time, getting the objects in each list directly. The result must match reading the dictionary whole: the same keys, the same objects in the same order, and an object shared between entries or referenced later must still be the same instance.

Right now `applyHistoryWithCoder` calls `decodeDictionary("historyDict")`. That builds an `ArchiveDictionary` whose values are arrays of `ArchiveValue`. Each array is then passed to `PracticeCoding::objects<MQSetHRecord>`, and only string keys with non-empty lists are kept. For a big history, most of the work goes into building containers that are thrown away at once. What I need is a visitor on `KeyedUnarchiver`. It would take the dictionary under a key and hand each entry's key over together with a small handle. The handle can give the value read whole, or, when the value is an array, only the objects in it, without building the array. The repository then walks the entries. It still reads the built-in sets' flags, which sit under the sets' own keys, through the whole-value path. When a key appears twice, the later entry wins, as `decodeDictionary` would decide.

I am choosing a visitor over a lazily built dictionary type because callers only take the data apart. A callback keeps the unarchiver in charge of object identity, and it never exposes a container that could outlive the read. Nothing forces one read order here, so the entry path and the general path must share the same table of made objects. Otherwise a record reached first through an entry, and later through `decodeArray("list")`, would come back as two different instances. The same applies when a list sits under two keys, or when one item appears both inside a list and under another key as a plain object.

There are two ways the dictionary can be read. If it was already made, for example because an earlier read decoded it, the handle should point at the made value and work from that. If it is still unmade, the handle works from the archive reference in place. Both ways must give the same answers, so the test runs both cases and compares each against `decodeDictionary`. The edge cases are number keys, items in a list that are not objects (left out), entries that hold a string or a single object (those give no objects but a proper value), and an empty array. Then there are keys that hold no dictionary. An array should return false and log that it holds NSArray where NSDictionary was expected. A missing key should return false without visiting anything.

A subtler case comes from reading in place. Because the dictionary itself is not made, an object inside one of its lists might refer back to that same dictionary. That reference cannot be resolved, so it should read as absent and log "refers to itself", rather than recursing or crashing. The test builds that cycle when writing and clears it afterwards, so nothing leaks.

On the hot path every record goes through `ArchiveValue::object<T>`, so I want that cast to be cheap. `decodeObjectOfClass` can also move the value instead of copying it. Any shortcut in the cast, probably one that remembers a recent answer, must still match `dynamic_cast` exactly whatever class came before. So the test alternates `Record`, the archive test `Clock`, and `QuestionSet`, and asks each for `Record`, `Clock`, `Coding` and `Object`. It also checks that a `Coding` pointer handed back shares ownership with the original, by comparing use counts.

Alongside this, I want the key atom cache to tolerate collisions among literals, since each record reads the same handful of keys. I also want to factor the "unmade entry of this class" check out of `plainDate` so the entry path can reuse it. Those changes are covered by the existing decoding tests. The new tests pin down the identity and equivalence guarantees above.